The IRC page redraws its user list from scratch on every change: it clears the list and adds one row per channel member. That work runs on the game's own thread, and a large channel can list an enormous number of names, so a busy channel can stall the game. I want the list capped at a reasonable number of users, with a final row saying how many more there are. Only what actually changed should be sent to the host. Clicking a user should still act on the right nick, and clicking the summary row should do nothing.

Today DrawTab calls lstIRC->Clear() whenever the users change. It then loops over every member, calling AddRow and two SetData per user. Each of those is a call into the host on the game thread, so the cost grows with the channel size. It is paid again on every join or part. lstIRC_Change reads the clicked nick back from the host with Data(1, nY, 0), which is one more host call.

I'll cap the list at a constant, kMaxUserRows = 200. Past that, I'll add one trailing row whose text comes from MoreRowText, e.g. "... and 50 more". I won't clear and refill a capped list each time. Instead I'll keep drawn_, the nick on each user row, and more_shown_, the count in the "more" row. Redrawing then adds, sets or deletes only the rows that differ.

There are some edge cases. The "more" row has to go before user rows are trimmed, because it sits at index drawn_.size(). It also has to be added after the user rows. An empty channel simply clears. If a host call throws partway through, drawn_ no longer matches the host. A list_in_step_ flag forces a full clear on the next draw. Clicks now look the nick up in drawn_, so an index past the user rows, which is the "more" row, returns without acting.

A test should fill a channel beyond the cap and check the first rows plus the count. It should then check a join at the top shifting every row, parts that remove the "more" row, and joins that bring it back. Switching channels away and back must redraw correctly. Clicks on the "more" row must do nothing, while clicks on user rows must name the right nick.